The grid's floating footer panel is only a bare panel today. It does not size itself to the footer or paint its contents. Clicks on it do not reach the grid, and it gives no per-column hints. Users want a working footer: it should show the calculated totals, previews or template text in the footer's style, and it should follow the grid's scrolled columns. A click should behave like a click on the footer cell, and hovering over a column should show that cell's hint when hints are enabled.

Right now TFooterPanel holds only the grid pointer, a tooltip buffer and the last hint X, and it can map a point to a cell with MouseToCell. Nothing else happens. The panel never picks up the footer's height, it paints as a plain TCustomPanel, and mouse and hint messages go no further than the panel. The grid side is gaining aggregates, footer calculation and OnCalcFooter/OnPaintFooter, so the panel has to be the place that shows those results. I'll hook CreateWnd to take the footer height, using 0 while it is hidden, and to fire OnCreatedFloatingFooter. Paint will dispatch by style through PaintFixedLastRow, PaintColumnPreview and PaintCustomPreview, and each can share PaintSunkenFrame. The painting itself lives in KitGridFooter.cpp.

I want to keep the column geometry in one place. PaintedWidth covers the fixed columns plus LeftCol through the last column, and ColumnAt returns -1 beyond the last column, so painting, hints and MouseMove all agree with MouseToCell. I'm overriding MouseUp instead of replacing the framework's handling: the base code runs first, then the grid's OnClick and ClickCell fire for the footer cell. CMHintShow and CMMouseLeave need message-map entries, hence TF_DECLARE_MESSAGES. A hint should appear only when the footer's ShowHint is set and the cursor is over a column. MouseMove cancels a hint once the column changes, which FLastHintX tracks. Tests should check zero height while hidden, hit-testing after horizontal scrolling, -1 past the last column, and that a click reaches ClickCell with the grid's last row.